The history code is spread across main/ and code/. Leftover-temp cleanup lives as a private helper in the startup file, and it hardcodes the temp file pattern. The -stuff import takes the whole Options struct even though it only needs three values. I want the history pieces gathered in one place and callers to pass only what they use, so the pieces can be reused and tested on their own.

In startup, the anonymous namespace holds remove_leftover_temps. It looks for any file matching history + ".*new~". If it finds one, it takes a HistoryLock with a zero wait and, when it gets the lock, calls remove_stale_temps. That pattern is a second copy of how temp names are built, and the copy belongs beside the naming code. So I move remove_leftover_temps into history_store. There it builds its search from temp_files_pattern and sits next to remove_stale_temps. I keep the comment explaining that a launcher holding the lock is saving and cleans up after itself. The startup call should then resolve through history/history_store.h. The zero-timeout lock has to stay: with a longer wait, startup would block behind a saving launcher.

The headers move from main/ to history/ and window/, so the includes here change. stuffhistory now takes the stuff path, the history path and the bug flag instead of Options, and the call site passes options.stuff, options.history and options.bug. The waiting lambda keeps capturing options for the status text. Other callers of stuffhistory and of the old headers probably need the same update. Tests should check that leftover temps owned by dead processes are removed at startup when no one holds the lock. They should also check that nothing is removed while another process holds it, and that stuffhistory still reports the same open and seek errors.